The station and the batch planner each say "cannot start" in two places that are written separately. One is the untranslated label used by the no-display message. The other is the wording of every other start-up fault, which goes through tr() for the planner. The two can drift apart, and the no-display message escapes translation. In the same way, the paragraph about displays is copied into both programs' --help text. I want each wording written once and shared by both programs.

Today ProgramDescription::cannotStart is a plain QString such as "The station cannot start". noDisplayMessage glues it to the explanation with "%1: …". Separately, the planner builds its other start-up faults with its own tr("The batch planner cannot start: %1"). The colon, the spacing and the translation therefore live in two places, and the no-display text never reaches tr(). The --help paragraph about DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the VNC platform and Xvfb is duplicated verbatim at the end of both help strings.

I'll turn cannotStart into a std::function<QString(const QString &problem)>. Each program then hands over the same function it already uses for its faults. For the planner I can lift the anonymous-namespace cannotStart out as plannerCannotStart. The station probably has a matching stationCannotStart reachable through platform/settingsfiles.h. noDisplayMessage just passes the problem text in, so the prefix, the colon and tr() all come from one place. I could keep a string and add a second field for a template, but that still leaves two spellings, so the function is better.

For --help, the display paragraph moves into a shared displayHelp(). answerWithoutDisplay appends it after a blank line, and both descriptions drop their copies. Their help strings must now end without a trailing newline. The header comment should say that help is followed by displayHelp(). A test should check the exact --help output of each program, with the display paragraph appearing once and separated by a blank line. It should also check that the no-display message starts with the program's own "cannot start: " prefix.